The tab results screens (duplicates, iCloud, large files) pass their pieces to the shared base as one brace-initialised bundle with unnamed positional fields. That makes the calls hard to read and easy to get wrong. The base should take its parts as plain constructor arguments, with scanAgain first.

Today TabResults takes a nested Parts struct holding leading, scanAgain, empty and content. Each subclass builds it inline with a brace list inside the base-class initialiser: a leading widget or nullptr, a lambda, then two new widgets. The struct adds nothing beyond grouping. Its only documentation is a single field comment, and aggregate initialisation by position gives the call no more safety than separate arguments. I'll drop the struct and pass scanAgain, leading, empty and content as ordinary parameters. A comment on the constructor will say that leading may be null and that the widgets become children. Inside the constructor the members are filled from the arguments directly, and the clicked lambda moves the std::function in under a new capture name.

The call sites must change with it. In DuplicatesResults the order becomes the lambda, then nullptr for leading, the EmptyResult, and the DuplicateList. The same applies in ICloudResults and in LargeFilesResults, which keeps labelledPicker as leading. content() still returns the passed widget, so the static_casts stay valid. Behaviour should not change. A test that clicks scanAgainButton() and expects the right scan call should still pass.